Once a write to standard output fails, for example because of a closed pipe or a full disk, the tool keeps trying to write on later calls. Each later failure may report a different or vague reason, or none at all. Even the first failure can be reported with a stale errno. A note flushed to standard output can also hit the failure and simply lose it. I want the first stdout failure to be treated as final and its reason kept. Every later write or flush should refuse at once with that same reason, so the error the user sees is consistent and correct.

Today `out` calls fwrite and throws `StdoutError` with errno, or EIO when errno is zero. `flush_out` does the same after fflush or when ferror is set. Neither clears errno beforehand, so a leftover value from some unrelated call can end up as the reported reason. Nothing records that a failure has happened. The next `out` tries again, and a stdio stream whose error flag is already set may fail in some other way. `report_note` flushes stdout and ignores the result, so a failure there is lost completely.

I'll keep one process-wide atomic int holding the first failure code, 0 meaning none. A helper sets it by compare-exchange from zero to errno, or to EIO when errno is zero, and returns whatever is stored, so the first failure wins. It has to be atomic because extraction runs workers on threads. Both `out` and `flush_out` check the stored code first and throw with it if it is set. Otherwise they clear errno, do the stdio call, and on failure throw with the code from the helper. I'm adding an ferror check after fwrite as well. `report_note` skips its flush once stdout has failed, and otherwise records a failed flush without throwing, because the note still has to reach the console.

Tests should cover three things. After a first failure, later `out` and `flush_out` calls must throw `StdoutError` with the same code even if errno changes in between. A failure with errno at zero must come out as EIO. A failing flush inside `report_note` must make the next `out` throw.